The gallery's trash action moves whatever paths it is handed to the Trash. Check Gallery is about to feed it the orphaned files it finds. So the action should only trash files that sit directly in the gallery's img or xml folder. Any other path should stay where it is and be reported to the user with a reason, rather than be moved.

Right now Gallery::trashFiles passes the caller's list straight into a TrashingCommand after checking only that it is non-empty and the gallery is not busy. The main window is about to route Check Gallery's orphan cleanup through it, so Undo can restore the files. That means a bad path from the checker, such as one in a subfolder, one with "..", or one outside the gallery, would be trashed along with the real orphans. I want the gallery itself to enforce the rule, not trust the caller.

For each path I clean it with QDir::cleanPath and split it at the last slash. I keep it only if its folder equals the cleaned img or xml folder and the remaining name passes isBareFileName. I also require slash > 0 and a non-empty img folder, so an unset preference matches nothing. Rejected paths go into a FileProblem list and are reported through the problems signal. If nothing is left, I return without creating a command. The count in the undo title then reflects only the files that passed the check. A test should cover a mix of inside and outside paths: only the inside ones move, the others are reported, and an all-outside list creates no command.